The sources are wrapped at an older, narrower line limit than the project now uses. Many calls and declarations are broken across lines for no reason, and that makes them harder to read. The code should be reformatted to the wider limit, with no change in behaviour.

In this test helper file, two statements are wrapped only because they went past the older, narrower limit. In WriteAll, the ternary that picks between send with MSG_NOSIGNAL and a plain write is split over two lines. In FakeInstrument::WaitForCommands, the wait_for call on recordCv_ puts its predicate on a continuation line. At the wider limit both fit on one line, so the formatter joins them. Nothing else in the file changes, and neither the logic nor the evaluation order is touched.

I am reformatting the whole project rather than hand-editing this one file, so that the same rules run everywhere. That sweep also joins wrapped declarations in the channel and USBTMC headers, re-sorts an include block, and re-aligns trailing comments. This is whitespace and include order only, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave everything as it is.